The file-handling model still uses the old naming style in which every type carries a leading "T" (the parameter table, drive state, project state, the file-hook callback types, the drive-file parser and its result enums). This sits awkwardly beside the rest of our Qt-style code and makes the API look inconsistent. The type names should lose the prefix. The functions that return the shared drive and project state should become ordinary lower-camel accessors, so they no longer share a name with their types. Behaviour must not change, and every caller, including the test fixtures and helpers, should move to the new spelling.

Today the model exposes types such as TPrmTable, TDriveState, TProjectState, TTableRebuild, TProjectInfoEditor, TFileDateSource, TDriveFileParser and TDriveLineKind, along with the enums TDriveFileVariant and TDriveFileLoad. Callers reach the global state through functions named DriveState() and ProjectState(). In this test helper, programImage walks both tables through TPrmTable pointers and snapshots the drive and project state. FileHooksScope saves and restores the rebuild, project-info-editor and date-source hooks using the T-prefixed callback types. The FilesTest fixture reads the active column through DriveState().ControlModeColumn.

Dropping the prefix alone won't compile cleanly. A type called DriveState and a function called DriveState() in the same scope collide: the function hides the type, so every declaration would need an elaborated specifier. So the accessors become driveState() and projectState() at the same time. Tables() keeps its current name because nothing is renamed onto it. I'd rather not add typedef aliases for the old names. That would leave two spellings alive indefinitely and defeat the point.

Nothing else should change. Record structs like PRM_REC and INFO_REC stay as they are, as do field names like ControlModeColumn and SoftwareVersionIndex, enumerators like dlkControlModeSection, and Currency. Beyond this file, the rename has to reach the reader implementation, including the Hooks struct, the parser state, and classify with its member-pointer section switch. It also has to reach the real-tables round-trip tests and the fuzz fingerprint helper, and probably any other caller, which I still need to check. The change is purely mechanical, so the existing tests are the check: they should compile against the new names and pass with identical expectations. The programImage and fingerprint outputs should come out byte-for-byte the same as before.